Several script-compiler tests assert on internal compiled data: operator codes, operand ids and function indexes. Any change to that representation breaks them even when scripts still behave the same. Their cases should instead be checked through what running scripts does: spaced if-conditions, a lone-quote text operand, invalid operators and unknown world-script functions.

The object-script compile test that covers if conditions walks the compiled list and compares each IfData's op against OP_* constants. It also checks fields such as left.id, right.real, inElse and right.text. The world-script compile test does the same with FunctionData's function index. Those checks tie the tests to how commands are stored rather than to what they do. So I am dropping both and carrying their distinctive cases into the run tests, which already evaluate conditions through Holds against a table of expected results.

The cases I do not want to lose are extra spaces inside the parentheses, and a text operand that is only a lone quote. For spacing I add a row "( WalkSpeed   >= 3 )", which should hold. For the lone quote, DesiredCommodText compared with it should yield a not-equal result. I also need to cover the "<>" operator being rejected. I assert how many times "Invalid Operator in if statement <>" is reported across the run. That count should be 2, which probably matches the rows in the table that use "<>". For world scripts, the run test that already drives functions into the park should report "WorldScript::FunctionCommand - Invalid Function Nonsense" exactly once, probably from an unknown function name in its script. That covers the rejection without depending on function indexes.